The menu dialogs header mixes the abstract MenuDialogs interface with the concrete StandardDialogs implementation. That drags QCoreApplication into everything that includes it, including test fixtures that only need the interface. The interface should stay lightweight and be usable without the Qt-backed implementation.

Right now the header declares the pure-virtual MenuDialogs interface (openPresetFile, savePresetFile, confirmReset, runPortDialog) and also the StandardDialogs subclass. StandardDialogs needs Q_DECLARE_TR_FUNCTIONS, so the header includes QCoreApplication. It also carries the kSuffix "json" constant and the private filter() helper. Any code that only wants to mock or use the interface pays for all of that. I'll move StandardDialogs into its own header, app/standarddialogs.h, and drop the QCoreApplication include here. That leaves only QString and the forward declarations. Splitting the file is cleaner than hiding the class behind an ifdef or leaving a forwarding include, because it makes the dependency explicit at each use.

Other files have to follow. The implementation file moves alongside and includes app/standarddialogs.h, and the menu fixture test now includes it directly. I should probably search for any other translation unit that constructs StandardDialogs through the old header, and update the build lists. A build that compiles both the fixture and the app is enough to pin this down, since behaviour doesn't change.